CoveredTogether, which decides whether two shadows between them cover the whole width-by-height rectangle, does more geometry than it needs to. For every edge of `a` it tests each corner with `b.Holds` and works out the crossing of every side, even when `b`'s corner bits already answer the question. The result must stay exactly the same, but the routine should rely on those known bits and skip the redundant work, since it is called often.

Today, for each edge line of `a`, CoveredTogether checks all four corners. If the line is at or below zero at a corner and `b.Holds` says `b` misses it, the function returns false. It then computes `side.Along(line)` for all four sides. But `b.corners` is a bitmask of the corners `b` holds, and the early test, where `a.corners | b.corners` must equal kAllCorners, already depends on it. So calling `b.Holds` on a corner repeats work already done. I plan to pair each corner with its bit (kBottomLeft, kBottomRight, kTopRight, kTopLeft) and test `(b.corners & bit) == 0` first, before evaluating the line. I assume the bit mask and `Holds` agree at the corners; I still need to confirm that where `corners` is built. If they disagreed, the result would change.

For the sides, I pair each one with the bits of its two end corners. When `b` holds both ends, it holds the whole side, so any crossing point on that side is covered and I can skip it. That relies on a shadow being convex along a side, which I take to be true but should check against how Shadow is defined. The pairing must match the geometry: the x=0 side ends at bottom-left and top-left, the y=height side at top-left and top-right, and so on. A test should compare the old and new answers over random shadow pairs, including lines through corners and cases where `b` holds exactly one end of a side.